Files handed over to the CAD form are opened as soon as the app is at top level, even while a CAM job is running and holds its drawing. Handed-over files should wait and open once the CAM job has ended, without being lost.

Today HandOverQueue only asks AtTopLevel() before opening. Drain() checks it, and if the answer is no it calls DrainWhenIdle(), which starts a retry timer. That timer's timeout stops itself and drains once AtTopLevel() is true. Nothing in that condition knows about a CAM job. So a path handed over during CAM mode goes straight to the opener and disturbs the drawing the job is using. The queue should not know about CAM itself, so I let the owner pass an optional readiness callback alongside the opener in OpenWith. CanOpen() combines it with AtTopLevel(). Drain() and the retry timer both use CanOpen(), so the existing retry path also covers the wait for the job to end.

A missing callback keeps the old behaviour. TZrCadForm::OpenHandOvers supplies a check on CamState().CamMode being 0. Any other caller of OpenWith probably needs a look, since it now takes a second argument. A test should cover several cases. At top level with ready returning false, nothing opens and the retry timer runs. When ready turns true, the queued paths open in order. With no callback, the queue behaves as before.